The site-writing test that checks "a failed query changes no page" no longer tests what it claims. It makes a query fail by dropping a table, but the site now runs a lint before writing pages, and the FID page is now split into several pages. So a dropped table no longer makes the build fail at a known, late point. I want the test to force a query failure at chosen points, first early and then after every module and FID page is built. At each point the site must report the error and leave every existing page, with no temporary files, exactly as it was.

Today the test builds the site and takes a snapshot. It then changes a FID definition in T151 and drops T470, expecting a QueryError that mentions "the error codes" and T470. That worked when the error-codes query was the one late query after the module pages. Now the build starts with a lint, which reads the BLS parameters from T162, and the single FID page has become several per-letter pages. Dropping a table tells me little about where in the build the failure lands. A future reorder could quietly move it, and the test would still pass while checking nothing useful.

I'd rather fail a query by its text than by removing schema. I'll wrap the real store in a small test-only DbStore whose Select fails any SQL containing a marker string, with "disk I/O error" as the message, and passes every other query through. I open a fresh SQLite store on the fixture database for each case and attach the wrapper to g_pConfigDB. That lets the failure sit exactly where I choose. Dropping a different table for each point would keep depending on which queries happen to touch which table. I still need to confirm that Select is the only DbStore member I have to override and that the others either have defaults or are not reached here.

I'll use two markers. "FROM T162" hits the lint, which comes first, so nothing should be written yet. "ERRID" should hit the site's error-codes query, which by my reading runs after every module and FID page is built. I still need to confirm that no earlier query contains ERRID. The T151 change stays, so a FID page really would differ if it were written. For both markers the message must carry "disk I/O error". Only for ERRID do I also require "the error codes", because the lint's wording is its own.

After each case the snapshot of the site folder must equal the one taken before, which covers both stale pages and leftover temporary files. Running both cases inside one loop also checks that the first failure leaves the tree intact for the second. A QueryError that never comes must be reported with its marker, so a failure message says which point broke.